The location QML test sets up its environment the old way: it registers QML types globally with null arguments and installs image providers through a free helper. The app now wires the locator into the QML engine as an object graph instead of through global state like a process-wide time-zone source. The test harness should build the UI the same way, backed by the test's own Locator, so the tests exercise the real wiring.

Right now `Setup::applicationAvailable` calls `registerQmlTypes(nullptr, nullptr)`, then creates the `TestLocator`. `qmlEngineAvailable` calls `addImageProviders(*engine)`. That matched a design where view models fell back to `Locator::shared()` and `UIHelper` read the zone from a global source. That source is going away. `ScreenPlace::of` now uses `TimeZone::current()` when there is no locator, and `UIHelper` text functions take the zone explicitly. So whatever the QML tabs display only follows the test's chosen place if the locator they see is the test's own instance. I construct an `AppGraph` from `Parts{nullptr, &locator}` after the `TestLocator` exists. That means exposing a `locator()` accessor that returns a reference to the wrapped `Locator`. Then I call `m_graph->attach(*engine)` where the image providers used to be added. I'm assuming `attach` also installs the providers and still lets the gray-disc provider registered just before it stand. That needs a check. I include `MoonImageProvider.h` for the provider type.

Teardown order matters. The graph holds a raw pointer into the `TestLocator`, so in `cleanupTestCase` I reset `m_graph` before `m_locator`. The singleton registration stays as it is. The first `Parts` slot is passed as null. I should check that `AppGraph` tolerates a null there. The tests should confirm that choosing a place through `TestLocator` updates what the screens show, including times in the place's zone.